The emulated gamepad shows up in host listings with no location or serial, so tools cannot tell two pads apart by port or serial, and nobody can test that a pad keeps its port and serial across a restart into update or normal mode. The emulator needs a settable location and serial that hosts see and that survive a mode change. When neither is given, they should default to something unique per pad.

Today a restart test checks that the pad leaves the bus and comes back with the productId of the chosen mode, and that the session is Idle. The interface info a host enumerates carries location and serial fields, but the emulator never fills them. A real device keeps its port path and serial when it re-enumerates under another product ID, so a host that matches a device by those needs the emulator to behave the same way. I will give CEmulatorOptions optional location and serial. Unset, they derive from the name, which is already unique on a bus. A serial explicitly set to "" stands for a pad without one.

The bus transport and the in-process link both have to carry the identity. The bus probably passes it in a hidden file beside the socket. In this restart test I set fixed values, "2-1.3" and "SN 0042", and check that enumeration still reports them after the restart, whatever mode the pad comes back in. The in-process restart test should check the same.